When the program ends, its scripting port closes at once and drops every connected client. Some clients never get an answer. That includes the client whose reply is being held back (for example a SERVER or CLIENT command waiting for its link to settle), the client whose request is still being handled, and clients whose commands are already sent but not yet read. Scripts then see a broken connection instead of a result. Every client that sent a command should get a reply before the port goes away, so that scripts can tell the program ended.

Today rexx_close_port halts the script and then calls rexx_port_close, which closes every connection and removes the socket file. Replies can be owed at that point. One is the reply kept back for `held`. Another is the reply for a client marked `busy`, whose request is still in a handler that never gets to reply because the program is ending; a QUIT handled that way is an example. A third group is lines still sitting unread in client sockets. All of these are dropped silently. I want a closing variant of the port that answers all of them through a final handler and then closes.

I'll add rexx_port_close_answering(last, ms). It first answers each client that is busy or held by calling `last` with an empty line, then clears `held`. Releasing the kept reply first with its own text stays the caller's choice. The caller side keeps an "ended" late reply for that, alongside the usual "late" reply. Next it runs serve_pass(last) to answer whatever has already been sent. serve_pass normally skips busy clients, so I'll add a `closing` flag that lets them through during this pass. A small RAII guard resets the flag even if the function exits early. After that I poll for POLLOUT on clients that still have queued output, until it is empty or `ms` runs out. I keep flushing, forget clients whose flush fails, and retry after EINTR. The function ends with the ordinary rexx_port_close, and if the port was never open it goes straight there.

On the caller side, `quitting` becomes a shared handler that returns 10 with "Brindlemox is quitting!". The kept-back check becomes release_when_due, which also runs while a requester waits. A port test should confirm three things when a handler closes the port mid-request: the held client, the client that ended it, and the queued waiting client all receive answers, in order. A netplay test should cover a held SERVER/CLIENT reply ending by deadline, with a requester open, and by another client's QUIT.